Several test files trigger compiler warnings about an ambiguous else: a GoogleTest assertion is used as the unbraced body of an if or else-if. The test suites should build without these warnings, with every assertion checking exactly the same thing as before.

In UndoTest, RandomizeMovesWithinTheAmountAndNeverTouchesExclusions guards an EXPECT_LE with an else-if that rejects AudioParameterChoice and only runs on even rounds. SectionRandomizesOnlyItsRandomizableIds skips "drift" with a bare if before an EXPECT_FLOAT_EQ. GoogleTest's EXPECT macros expand to their own if/else, so dropping one into an unbraced if leaves an else the compiler flags as ambiguous. The logic is still correct, but the warning is noise, and it probably breaks the build if warnings become errors. The same pattern is in the vary-engine, sample-file, source-picker, parameter-host and host-tool tests, so I fix them all together.

I could turn the warning off for test targets, but then it would also hide real dangling-else bugs. Adding braces around each guarded assertion is simple and keeps the meaning. I keep every condition, tolerance and streamed message (such as getParameterID() or the id) the same. No new test is needed; what matters is that the suites compile cleanly and still pass unchanged.